The script table exists and can be looked up by name, but nothing fills it when a game file is loaded. Scripts in the scripts chunk are not read into the table, their names are not visible to name lookup, and they are never compiled. The runner needs scripts read, findable by name and compiled at start-up. A compile failure must stop the game with a clear fatal message naming the script.

Today the script unit only holds a vector of CScript with find, exists and name accessors. CScript has a name, source text and a code pointer, but there is no way to build one from a stream record. The loader already accepts a chunk-start hook and a per-item reader for each chunk, so I can hook into that instead of writing a separate parser. Each record is version 800 followed by the source text. Any other version makes the read fail, and the loader then treats the resource data as bad. The chunk start empties the table and sizes it to the count by setting the last slot to null. Any slot the loader never fills therefore stays null, and Script_Exists and Script_Get keep reporting it as absent. Registration also hooks Script_Find into name lookup under NAME_SCRIPT.

Compilation is a separate step, done in index order after loading. Each script is compiled as a program with CCode, and I skip null slots. On the first failure I show "COMPILATION ERROR in Script: " with the script's name, a CR and the compiler's Error_Buffer, as a fatal error, and I stop. Clear resets both the code and the text. Tests should cover a version-800 round trip through the packer, rejection of other versions, gaps in the indices, lookup by name, and the exact text of the failure message.